The fit-or-refit rule of the fit model step and the seven keywords passed to metric calls are written inline inside the step bodies. Other model and metric steps need the same behaviour, so it should live in shared helpers to keep the steps consistent.

Today fit_model_execute decides on its own whether to fit. It logs "Fitting model" when model_fitted is false. It logs "Refitting model" when model_fitted is true and the step's refit is true. Otherwise it returns without calling fit. Separately, the keywords lambda in calculate_metrics_execute builds a dict: metric (only when given), pred, label, protected, and the four values positive_outcome_label, negative_outcome_label, privileged and unprivileged read from bias_params. Any further model or metric step would have to copy these, and the copies could drift. So I am lifting both into the steps namespace, next to global, and declaring them in the shared header with a comment that states the rule.

I pass x, y, pred, label, protected and bias_params in as handles rather than reading them from the step. That way a step whose data lives elsewhere can still reuse the helpers. The lambda still reads the step's attributes on every call, so the existing "at each call" behaviour holds. The existing steps then just call the helpers. Tests should pin down the three fit branches: fit with "Fitting model", fit with "Refitting model", and no fit or log when the model is fitted and refit is false. They should also check that the metric key is missing when no metric is given, and present otherwise.